Several declarations and statements in the fitting code run past the project's line-length limit. Examples are the goodnessOfFit declaration and definition, simulateDeposits, and a few one-line ifs and loops. They should be rewrapped so the sources match the formatting style and formatter checks stop flagging them.

The header declares goodnessOfFit with `expected` and the TemplateNoise reference on one line, and that line is too long. The definition in the source has the same problem with `templateNoise`. The simulation file has the same issue in several places: the simulateDeposits signature, a single-line `if ... return` in dataFileIn, the `readMainDeck` throw, the detectorValues loop, and the loadPhotoelectricData call. The limit looks to be around 100 columns, judging by where the new breaks fall. I'll wrap by breaking at parameter boundaries and moving the body of each long if or for onto its own indented line. I won't add braces or restructure anything. The formatter also wants the nlopt include sorted in with the other angle-bracket headers, not in its own block, so I'll merge it.

This is purely cosmetic. Names, types, parameter order and behaviour stay as they are. The header keeps the parameter name `noise` and the definition keeps `templateNoise`. That mismatch already exists and is harmless, so I won't touch it here. The only real test is that the build still compiles and the formatter check passes with no diffs. Existing fit tests should give identical results.